The configuration object holds a single mutable "colours in force" scheme that printing swaps to the print set and back. Any view can therefore paint in the wrong colours if it draws while a print is under way, or if the switch back is missed. The shared object also carries transient state that has nothing to do with configuration. Both colour sets, the window's and the paper's, should always be available side by side. Each paint should use exactly the set it is painting for, with no global switch to toggle.

Today CQeltCFG keeps `m_scheme`, which starts as DisplayScheme::Screen(). UseScreenScheme and UsePrintScheme overwrite it. Views read `Settings().m_scheme` while they paint, and the print path relies on flipping it to Print and then restoring Screen. That is hidden shared state. The ViewHost test has to check that the screen scheme comes back after printing, which shows how fragile it is. I could keep the member and wrap the flip in a scope guard. But then "the scheme in force" would still be global, and a repaint that lands mid-print would still pick up paper colours.

Instead I'll give the config two fixed sets, exposed through const accessors ScreenScheme() and PrintScheme(), and remove the switching methods. The painter passes the scheme in, so View::Paint and PaintForPrint take a `const DisplayScheme&`. ViewHostWidget picks the set for the target it is painting. Every view and test that read `m_scheme` has to change. That includes the KLine paint tests, which now compare against DisplayScheme::Screen() directly, and ProbeView, which no longer needs the services at all.

In this config test the old start-value check on `m_scheme` goes away. The old switch test becomes a check on the data itself. The screen background must be black and the print background white. For each set, every line colour, title, header, level and the line pen's colour must differ from that set's background, so nothing drawn vanishes on its own medium. The ViewHost test should pin down that printing sees the print background and that a later grab of the window paints in the screen background.